When an output file such as a console configuration file or a module file is saved, the check for an existing file only notices regular files. A dangling symbolic link at the name is not asked about, so answering No does not protect it. A FIFO, device or folder at the name is not caught up front either. Writing either goes through or fails with an unclear message. What stands at the name should be protected whatever it is. Links should be asked about like files. Folders, FIFOs and devices should never be replaced, and the report should say why.

Today SaveConsoleConfig and SaveModuleConfig decide whether to ask the overwrite question with RegularFileExists. That is is_regular_file, which follows links. A symbolic link that points nowhere therefore looks like nothing, and the user is never asked. A FIFO, device or folder at the name also passes as "nothing there", so the save is staged and only fails later, or replaces something that should stay. With a folder in the way, the reported problem is probably the generic "cannot replace the file". In SaveModuleConfig, when the user declines partway, the rest of the files are recorded as kKept or kNotWritten using RegularFileExists too, so a dangling link or FIFO there would be misreported as not written.

I want one classification of what stands at a path, in the shared file helpers. A widened RegularFileExists would not do, because the callers need three answers: nothing, something to ask about, or something never replaced along with a reason string. The helper uses symlink_status first, so dangling links count as kFile. Then it uses status on the target to split regular files from folders, FIFOs, devices and anything else. In this file a small NeverReplaced helper runs before the question. It drops the staged file from the batch, reports "it <why>, and is never replaced" with kPathFileAccess, and records kNotWritten.

Edge cases come next. In the module loop I only call NeverReplaced when the path is not already in `accepted`, since a path accepted earlier in the run was already judged. After a decline, the following files count as kept if anything at all stands there, not just a regular file. The workbook writer's question needs the same switch to the new kFile test. OutputBatch::Commit should also refuse to put a file over a kNotAFile occupant, because something can appear between the check and the commit. It discards the staged file and records a failure instead.

Tests should pin down several things. A dangling link is asked about and survives a No. A FIFO and a folder are never asked about and stay as they are, each with a problem naming the reason. The existing folder test's expected message changes to the "is a folder, not a file, and is never replaced" wording. A batch staged before a FIFO appears gives one failure and leaves no temporary file behind. The FIFO and link parts are POSIX only.